The app has no preferences window, so defaults such as the filename encoding for opened archives, the default create format and compression level, and whether deleting asks for confirmation can't be changed. Add a Preferences entry to the Edit menu (Ctrl+,) so users can set these defaults.

The Edit menu in `AppDelegate::buildMenu` currently ends with the in-archive search item, and there is no place to change defaults. The create sheet starts at the first format with the level slider at 50. Deletes always prompt. The session's charset comes from wherever `ArchiveSession` sets it. I'm adding a preferences dialog behind a separator, with the standard Ctrl+, shortcut. Other code then reads `Preferences::load()`: the controller constructor for charset, `deleteSelected` for the confirm toggle, and `CreateSheet::present` for format and level.

The catch is the charset. If it changes while an archive is open, rewriting `archive.charset` under the open session could mislabel names that were already listed. So when the dialog is accepted, I apply the new charset only if `session->isOpen()` is false. Otherwise it waits for the next open, and that path probably needs a look to confirm it re-reads the saved value. A test should check that accepting leaves an open archive's charset unchanged and updates an idle session.